The "has trace points" and "sync point count" flags are kept by hand, so every edit path has to remember to refresh them. When one forgets, the toolbar enabling and the append-or-replace prompt act on stale state. These values should always match the trace list and sync points.

Today `hasTracePoints` is a stored bool. Every path that edits the trace list resets it to `!traceList.empty()`: the circle, the three-point curve, break, add point, undo, redo, load and clear. `syncPointCount` shadows `syncPoints.size()` in the same way. The copies are only as correct as the last place that touched them. `OnFileOpen` and `AskAppendOrReplace` already check `traceList.empty()` alongside the flag, which suggests nobody quite trusted it. I could go on hunting for missed assignments, but the real fix is to drop the stored copies and derive both values from the containers.

In this file, that means deleting the assignments in `OnDistanceCircle` and `ThreePointCurve`. The header gets const accessors. Every reader becomes a call, including the toolbar update handler and the tests. Benchmarks and test fixtures that set the flags by hand lose those lines. A test should check that `hasTracePoints()` is false after undoing back to an empty list, and that `syncPointCount()` follows undo and redo.